When writing a WAV file fails partway, for example on a full disk or a failed flush, the writer only returns false. The file it leaves behind can hold a partial frame, stray trailing bytes, or a header whose sizes do not match the data. The caller cannot tell what is on disk.

After a failure, the file should hold only the whole frames that actually reached it, with a header that gives that count. If it cannot be repaired, it should be removed. The caller should learn which of these happened, how many frames were kept, and the first error.

Today `WavWrite` counts frames only when a whole `fwrite` call succeeds, so a short write leaves bytes on disk that `wav.frames` does not include. Even after such a failure, `WavClose` still seeks to the start, writes a header for `wav.frames` and closes. If the seek's flush or the final `fclose` fails, buffered data is lost, and the header may say zero or too many frames. Further `WavWrite` calls after a failure are also still allowed. I want to record the first errno in the writer and refuse writes once it is set. I also want to add the frames a partial `fwrite` did take to the count, since that is an upper bound on what reached the file. Finally I want to keep the path so the close can repair or delete the file.

At close, I would rather not rely on `fclose`'s result. Instead, I close the stream while keeping the descriptor, which the helpers from `unfinished_file.h` probably provide. If nothing failed, I write the real header there. Otherwise I cut the file to whole frames after the header and rewrite the header for that count. If that rewrite fails, I remove the file. Devices and pipes should be left alone, and the descriptor may be invalid.

The return type becomes a struct, so the existing test and probably other callers need updating. A test should pin down that a plain-header overflow (EFBIG) yields a shortened file whose header matches the frames kept.